The shipped-data checks only cover the cutscene stories for Level0, Level5 and Final, so the boss level's story (Level10) goes unchecked. If one of its texture sets or its frames were missing, nothing would catch it before players reach the last level. It should be verified like the other stories.

Right now kShippedStories names "Level0", "Level5" and "Final". Those are the stories looked up in kCutsceneFile, and every texture set their elements name must exist. The comment above it says the stories cover the first level, the witches' wood and the game's end, which leaves the boss level out. Level10 now ships as a full level: the level-content cases get a Level10 entry, and the tables test checks that the level files run from Level0 to Level10 with none after it. So its story needs the same texture-set check. I'll add "Level10" between "Level5" and "Final" so the list stays in play order. The comment should probably name the boss's story too.

Rather than write a separate check just for the boss story, I'm reusing this existing array. That way it gets the same lookups as the others with no new test code. A test run should confirm that the cutscene file really has a Level10 story and that its texture sets resolve. If it doesn't, the data needs fixing, not the list.